The sky pass and the sky-lit scene shaders choose between the flat, procedural and panorama sky at run time, through an int uniform that every fragment branches on, and sun handling is decided the same way. That choice is fixed for a whole frame, so paying a per-pixel branch for it is wasteful. The shaders should instead be compiled per sky kind, and per sun or no sun for the sky pass. Rendering must look exactly as it does now for every combination of sky on or off, panorama or procedural, sun or no sun, and fog.

Right now DrawSky always asks for the program built from just "#define SKY\n". It sets uSkyKind to 0, 1 or 2 from env.skyOn and env.panorama, and it fills the sun direction and radiance with a fourth component that says whether a sun exists. The scene shaders do the same thing with uSkyPanorama, which UploadFrameUniforms sets from env.panorama. All of this is known before drawing starts, so the shader is branching on a constant.

My plan is to build the switch string in DrawSky. It adds SKY_PROCEDURAL or SKY_PANORAMA only when the sky is on, and SUN when the sky is on and a sun light exists. With neither sky define, the shader should fall back to the flat or fog-only path. I look up Sun() once, before the program is chosen, and reuse it for the uniforms, so the define and the uniform values cannot disagree. The sun[3] flag probably becomes redundant, but I still set it because it is harmless. For the scene shaders I add a frame feature bit, kFeatureSkyPanorama at bit 11, raise kFeatureBits to 12, and append "SKY_PANORAMA" to the feature names in Header. DrawScene sets the bit only together with kFeatureSkyLight. I drop the skyPanorama uniform from the program struct, from Compile, and from the upload.

The GLSL side still needs a look. uSkyKind and uSkyPanorama must be replaced by #ifdef blocks, and it has to be clear that nothing else reads them. Variants go up: the sky pass can now compile up to five programs. A test should switch between a panorama and a procedural sky, and turn the sun on and off, checking that each change picks a new program and gives the same pixels as before. It should also cover a frame with the sky off and fog on.